The setup tool can register the Quillmere MCP server only for Codex, Claude Desktop and Cursor. People using Gemini CLI, VS Code, Zed, GitHub Copilot CLI, Windsurf or Claude Code still have to edit their configuration by hand, and it is easy to get wrong. Add those clients as `--client gemini`, `vscode`, `zed`, `copilot`, `windsurf` and `claude-code`, with the same rules the existing clients follow:

- Leave a correct entry alone.
- Refuse a conflicting entry unless `--replace` is given, and back the file up when replacing.
- Follow symbolic links and keep them as links.
- Keep the user's comments and layout in commented settings files.
- Honour `XDG_CONFIG_HOME` and `COPILOT_HOME`.
- Register Claude Code through its own `claude` tool.

Today the fixture's `tool` helper runs `quillmere-setup` with a chosen environment. The only file-based coverage is the JSON clients test for Claude Desktop and Cursor. The refusal test treats `--client vscode` as an unknown name that should print the `--help` message. Once `vscode` is a real client, that row would no longer be refused. I switch it to `VSCode`, next to the existing `Codex` row, so the test still shows that client names are case sensitive.

The need comes from how the client list is built. It is a hard-coded set of three, and each client writes its file differently:
- Gemini, VS Code and Zed keep JSON with comments.
- Copilot and Windsurf keep strict JSON.
- Claude Code's `~/.claude.json` belongs to a running program, so it is better changed through `claude mcp` than rewritten underneath it.

So I am moving clients into one description table (location, container key, extra entry members, format, install path). Adding a client then becomes a row and its tests rather than another switch. For commented files I edit the text instead of parsing and dumping it, because a dump would silently drop the user's comments and formatting.

Most of the work is in the tests, and one row-driven test walks every new file client through the full cycle:
- An old conflicting `quillmere` entry gives exit 3 and leaves the file untouched.
- `--replace` leaves exactly one backup holding the old text, and the receipt names it. For commented files, everything before and after the member stays byte for byte.
- A second `--replace` reports nothing changed.
- A fresh install into a file without the entry, for commented files, may only insert a comma and then the member. A small `onlyInserted` helper checks that the rest is the original text with one contiguous insertion.
- Through a symlink into a dotfiles folder, the receipt names the link target and the link stays a link.
- A file truncated by three characters fails with exit 1 and the right message: `malformedCommented` for commented formats, plain `malformed` for strict ones. The file is left as it was and no backup or temporary file is left behind.

Each client's entry must equal the command-and-args shape plus that row's extras: `type: stdio` for VS Code, an empty `env` for Zed, `type: local` with `tools: ["*"]` for Copilot.

Locations need their own test. An absolute `XDG_CONFIG_HOME` moves Claude Desktop, VS Code and Zed. A relative or empty one falls back to `~/.config`. `COPILOT_HOME` moves Copilot's folder. Because these variables could leak in from the developer's shell and change where files land, the runner must unset `XDG_CONFIG_HOME` and `COPILOT_HOME`. That probably means the process helper needs an `unsetEnvironment` option, which I still need to check or add.

For Claude Code I want the real `claude`, linked into `~/.local/bin`, which is one place the tool will search. The test checks these points:
- A pre-existing `notes` server and `numStartups` survive.
- `claude mcp get` reports our arguments.
- A second install is a no-op.
- A moved server is a conflict until `--replace`, which backs up `.claude.json`.
- An unparsable `.claude.json` fails as `malformed` before anything is run, and the file is left unchanged.

I also add two refusal rows to the existing refusal test. A `--claude` path that is not an executable gives `claudeCliMissing`, and `/bin/false` gives `claudeCliFailed`.

Finally, a check with the real `gemini mcp list` confirms that Gemini actually reads the commented settings after the edit. This pins down interoperability, not just our own reading of the file. Both real-tool tests depend on a `realTool` lookup, so I should check how that helper locates binaries.